Drawing a number with the numbering component (TdtmQvnProxCodigo) opens a new database connection every time. The caller creates one component per draw, and on a database server that connection setup costs more than the rest of a redemption. Draws on a server should stop paying that cost each time, while numbers stay committed independently of the caller's transaction.

Today, unless a connection is handed in, connection() builds its own Connection from the given string or GetStringConexQvn(), sets SetADODBSession as the after-connect hook, and opens it. The destructor drops it. Callers create and release a component around each draw, so every number pays for a full connect. My plan is a thread_local idle slot holding one connection and the string it was opened with. The destructor parks own_ there if it is still connected, not in a transaction, and not on SQLite. SQLite is left out because opening a file is cheap, and a handle kept open would keep writing to a database file that may have been replaced. connection() takes the parked connection only when the string matches. Otherwise it discards it and opens fresh. The slot is per thread because a connection belongs to the thread that made it.

The header needs ownString_ and reused_ members. A kept connection can be dropped by the server (restart, idle cut), so next() catches a DatabaseError of kind ConnectionLost, only when the connection was reused, resets own_, and draws once more on a new connection. A draw whose answer was lost just consumes that number. I'm moving the drawing body into a free drawOn function so the retry can call it. The class comment must also say the connection is kept. Tests should check that a second component on the same thread and string reuses the connection, that a different string or SQLite opens a new one, and that a lost connection is retried once while other errors still propagate.